The list-job tests build their TLC input TIFFs by hand with raw libtiff calls: tags, scanlines and close, all inlined in the test helper. That duplicates TIFF-writing code the converter tests already have, and it can drift from how those tests produce reference images, for example in padding bits or strip layout. The test helper should produce the same 1-bit images (bands of 8 rows alternating black and white, or a blank sheet) through the project's shared test image support. That keeps one way of writing test TIFFs.

WriteTiff currently opens a TIFF with TIFFOpen and sets width, height, 1 bit per sample, MINISWHITE photometric, no compression and rows-per-strip equal to h. It then writes each row as 0xFF when drawn and (y / 8) is even, and 0x00 otherwise. Every bit of a row byte is set, including the pad bits past w when w is not a multiple of 8. The converter tests already have a helper in tests/converters/tiffref.h for writing a bit image through libtiff. I want this test to use that helper rather than keep its own copy.

The plan is to fill a conv::BitImage of w × h. For drawn images, memset each row whose band index (y / 8) is even to 0xFF across image.stride. Then call ClearPadBits so the bits beyond w are zero. After that, hand the image to convtest::WriteLibtiffTiff with COMPRESSION_NONE, PHOTOMETRIC_MINISWHITE and h as the rows-per-strip, which keeps the file equivalent to today's. The clean pad bits are a small difference from the old output. They should not matter to the converter, and they match what the converter tests write. A blank sheet falls out naturally: the loop condition includes drawn, so no row gets touched. I need cstring for memset and the tiffref include. The direct libtiff include may become unused, but COMPRESSION_NONE and PHOTOMETRIC_MINISWHITE still need the libtiff constants, probably through tiffref.h. The build target for these tests probably has to link whatever provides BitImage and the test helper, which still needs a look.

The helper returns void, while the old code asserted on TIFFOpen. I am relying on WriteLibtiffTiff to report its own failures. The existing tests over the ten entries, including the blank sheet and the scanned pages, should pass unchanged. That confirms the images are read the same way.